Picture formats follow a loose rule today: --image writes PNG only when the name ends in .png and falls back to BMP for any other name, and --julia-image is always BMP. I want the format to come from a .png or .bmp extension, or from an explicit --format. Names without either should be refused, so a typo doesn't silently produce the wrong kind of file. --julia-image should also be able to write PNG, and '-' should write to standard output.

Right now IsPngName decides the format of every --image file. EncodePlaneImage and PeakMemory check whether the name ends in ".png" and treat every other name as BMP. Once the request carries an imageFormat and a juliaImageFormat that are resolved while the options are read, encoding and the memory estimate should read that field and stop inspecting names. I'm removing IsPngName so nothing falls back on the old guess. Existing devices and FIFOs such as /dev/null keep getting BMP, and a --join output there gets PNG.

The refusal tests still need to work under the new rules. SameNames passes "DIR/f%d" for both --image and --counts, and without an extension that name would now be refused for lacking a format before the same-file check runs. So that case needs a name like "DIR/f%d.bmp" to keep testing what its name says. New tests should cover an extensionless name refused without --format, a --format that contradicts the extension, and '-' without --format.